The contract dialog and its selection column report events through assignable std::function members: one callback for the selection changing, one for key releases, and one for the H-key hint. Each can hold only one listener, so a test or a second component that wants to observe an event must wrap and replace the existing callback. The dialog and column should report these events the usual Qt way, so any number of listeners can subscribe independently.

At present TSelectPanel keeps an OnChange function and a key handler set through SetOnKeyUp, which it copies into every TSelectItem's OnKeyUp. TOKRightDlgContracts assigns these with lambdas and exposes its own OnHint for the H key, and THint assigns that. Because these are single slots, the dialog test has to save the original OnChange and chain it by hand. There is also a quiet ordering hazard: a handler set after AddPanel reaches existing items only because SetOnKeyUp walks panels_ again. I'll turn all three into Qt signals. The column gets changed() and keyReleased(int), each item gets keyReleased(int) forwarded to the column's signal when AddPanel connects it, and the dialog gets hintAsked(). SelectionChanged loses its sender parameter, since it only ever uses SelectPanel.

One behaviour change to accept: when no handler was set, key releases used to fall through to the base keyReleaseEvent, but now they are always emitted and never passed on. The H branch no longer needs a null check. The test should connect its counter alongside the dialog's own slot and confirm both fire. It should also check that item and column key releases reach keyReleased, including on an item added after the connection.